Two test files each carry an identical private copy of the check that asks whether the process holds a descriptor open on the working directory's "GeoIP.dat". Keeping two copies invites drift. The check should live in one place, shared with the other open-file helpers the tests already use, so both test suites ask the same question in the same way.

Both the check-runs test and the worker test define a helper, countryDatabaseOpen, that lists /proc/self/fd and returns true if any descriptor's symlink target ends in "/GeoIP.dat". The two bodies are identical. A shared test header already holds open-file helpers such as openFileSizesBelow, so that header is the natural home. I am not making the header helper GeoIP-specific. It takes the path suffix as a parameter and is named holdsOpen. That lets later tests ask about other files without yet another copy. Callers pass QStringLiteral("/GeoIP.dat"). Keeping the leading slash preserves today's matching, so a file merely ending in "GeoIP.dat" still doesn't count. The helper is defined inline in a header, so both test binaries can include it without duplicate-symbol trouble.

Each test file needs the include of "filecount.h" and has its local function deleted. The call sites are the polling loop in burstOfRowsShownOverSeveralPasses, the final QVERIFY there, and the two assertions in countryDatabaseOpenedByTheRunWithinBounds. Behaviour should be unchanged. The existing tests stay the proof: they should pass exactly as before, since the same descriptor scan and the same suffix are used.